When the Distance model runs with the destination-distance file name left blank in the options dialog (for instance a single space), there is no clear feedback. The run should fail, tell the user that no file name is given for the output folder and point them to the Distance options, and write nothing in that folder.

With only the first Distance output ticked, menDémarrageDistance builds the output path from the folder and NomFichierDistDest. A name that is only whitespace probably yields a path that is the folder itself, or a file named with a blank. That leads either to an obscure write failure or to a stray file, not to a message about the real cause. I want the blank name caught before anything is written. It must count as exactly one failure, and it must give one message that names the folder (c:\data\NoeudVal\dist) and tells the user to choose a name in the Distance model options. A name of " " has to count as blank, so the check should trim before testing emptiness rather than compare against the empty string alone.

The test sits next to the other absent-folder cases. It sets Distance to {true, false, false, false, false} and the name to " ". It then checks that NombreEchecs() rises by one and that port.messages holds exactly that one text. Pinning the full wording guards the message against drift. I still need to check that the other output file names go through the same test. Separately, Sommes now guards against MatDistancesPersonnes not being sized for the current network, so a bad call order is raised as a logic error instead of reading the wrong matrix.